Opening one history entry in full still reads and parses the whole history.json, even though only that entry is needed. With a long history this is slow and costly. When the file hasn't changed since it was last indexed, loading a single entry, and the summary list, should read only what it needs. Damage must still be noticed as it is today.

Today LoadHistoryItem reads history.json to its end and steps over every other entry unbuilt, only so that damage anywhere is noted the way LoadHistory notes it. LoadHistorySummary also walks the whole file. The other file already describes an index of a file version: for entry `at`, it reads the entry from its bytes alone, checks them as a whole read would, and gives nullopt when the file is no longer that version. I am making the manager keep such an index. While history.json is still the version the index describes, LoadHistorySummary serves its rows from the index and LoadHistoryItem reads only that entry's bytes. Otherwise the summary pass reads the whole file as before, so damage is handled alike, and it builds a fresh index. I prefer this to caching whole items, because it keeps memory small and the per-entry check stays as strict as a full read.

The header comments need rewording to state this contract. The other file's comment also needs clearer naming: `at` for the position, `index` for the file index. Edge cases matter here. An `at` outside the entries gives nullopt. Bytes that no longer read as one entry, or a file changed underneath, must fall back to the full pass and must not return a stale item. A test should change history.json after it is indexed and check that LoadHistoryItem gives what LoadHistory gives. It should also check that corruption is still noted, and that out-of-range indexes return nullopt.